Several file test suites each carry their own private copies of the same small helpers: one that returns the code of the FileException a call throws, one that returns the exception itself, one that lists a directory's entries in sorted order, and in places one that builds a test byte pattern. The copies are duplicated and some have already drifted apart. I want one shared set of these helpers, with the directory listing offered by the temporary-directory support the tests already use, so that every suite checks the same way and a fix lands once.

In the plain-file test suite, `codeOf` runs a callable and returns the `getCode()` of any `FileException` it throws, or 0 when nothing is thrown. `exceptionOf` returns the caught exception, or reports `ADD_FAILURE() << "no FileException"` and hands back `FileException(0)`. `namesIn` walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The gzip suite has its own `exceptionOf` and `namesIn`, the file-ops suite has its own `namesIn`, and the gzip and basic-file suites each define a `pattern`. The two `pattern` versions produce different bytes: one uses `(i * 31) % 251` and the other uses `'a' + i % 23`. That is the drift I want to end.

I'll put the exception helpers and `pattern` in one shared test header, in the `UlmaroTest` namespace, and pull them into each suite with `using` declarations. That keeps call sites like `codeOf([&] { ... })` as they are. The directory listing is different. Every call passes either the fixture's `dir_.path()` or `dir.file("in")`, so it fits better as a const member of `TempDir`. It takes a directory name relative to the temp root, and an empty name means the root itself, probably as the default argument, so `dir_.names()` and `dir.names("in")` read naturally. I could have made it another free function in the shared header, but then every caller would still have to spell out the path it already gets from the `TempDir`.

The member keeps the same behaviour as the old copies. It iterates the directory, keeps only the filename part and sorts the result. The sort matters because `directory_iterator` order is unspecified, and the tests compare against exact vectors such as `{"data.in"}`. An empty directory still gives an empty vector, which `DiscardLeavesTheOldState` relies on. `TempDir`'s source file needs `<algorithm>` for `std::sort`. Its header needs the declaration and probably `<vector>`, which I still need to check.

The awkward case is `pattern`. Only one definition can be shared, so any suite that depended on the other byte sequence needs a look. The basic-file suite uses `pattern(3000)` as a long line in `ReadsLinesWithoutCarriageReturns`. That line must contain no carriage returns or newlines. If the shared version is the modular-arithmetic one, it can emit those bytes. So I'll give that test its own plain letter loop, `'a' + i % 26`, and leave `pattern` to the block-reading tests that don't care which bytes they get. Any other use of `pattern` in that suite still needs checking against the new bytes.

In the plain-file suite I remove the three local definitions and add the shared header. I keep `using UlmaroTest::codeOf` and `exceptionOf`, and replace every `namesIn(dir_.path())` with `dir_.names()`. The `<algorithm>` and `<filesystem>` includes may now be unused there. They are harmless, though `std::filesystem::exists` still needs the latter. The gzip and file-ops suites get the same replacements, with `dir.names("in")` for the subdirectory case. The build file also needs a look, in case the new header's directory is not already on the test include path.

No new behaviour is being tested. What has to hold is that every existing assertion still passes unchanged. That includes the exact single-entry listings after close, discard and failed open, the `FL_EOF`, `FL_WRITE` and `FL_CANNOT_COPY` codes from `codeOf`, and the extra-text check on the exception from `exceptionOf`. The `names` member is covered indirectly through those suites, at both the root and a subdirectory.